Log entries always land in a LogFiles folder beside the running executable, and the program has no way to say where it wants them. Tests share that folder and have to clear it. The log should go to a folder chosen at start-up, with the executable's folder as the fallback.

Today DailyLog::Append takes the program folder, appends kFolder, and writes the day's file there. It returns false when the program folder is empty, and it creates the folder only when opening the file fails for lack of it. TSysOper::WriteLog hands it GetAppPath(). The destination is therefore fixed by where the binary sits. I could add another parameter to Append, but the cleaner seam is a second entry point that takes the log folder itself, AppendToFolder. Append becomes a thin wrapper that keeps its empty-folder refusal and passes appFolder + kFolder through. That way existing callers stay correct and the opening and folder-creation logic lives in one place.

A caller-supplied folder may come with or without a trailing '/'. I strip trailing slashes before joining with "/" + FileName(when), but I keep a lone "/" so the root is not emptied. An empty logFolder still returns false. On the TSysOper side, SetLogFolder stores a chosen folder, and LogFolder falls back to GetAppPath() + "LogFiles/". WriteLog then calls AppendToFolder. The tests that cleared TAVLIN_BIN_DIR/LogFiles should read the per-process folder instead. Tests should pin the trailing-slash handling, the empty-folder refusal, and that Append still writes to the old location.